When an OBJ import fails because the file can't be read, the user only sees "Cannot open <path>." with no reason why. A folder is probably not refused clearly either. Export failures don't name the file at all. Import and export should report failures the same way: the file's path, then the system's reason, so users can tell a missing file from a permissions problem or a folder.

Right now `ImportObjFile` reads through an `std::ifstream`. When that fails, the stream carries no reason, so the message can only say "Cannot open". A parse refusal gets its own differently worded message, and `Scene::Export` says "The export was not written" without the path. `DiskFile::Open` already writes a reason into `error`, so I want the import to go through `DiskFile` too. I'll add `ReadWhole`, which returns every byte or nothing plus the reason as `Open` gives it. `Open` should refuse a folder outright. `ifstream` probably lets a folder open and yields empty text, and I don't want to rely on that. With this, both import failures share one `refuse` lambda, and the export message takes the same "Nothing was exported to <path>: <reason>." shape.

Because every caller now supplies the path, `DiskFile` should carry only the system's words. That lets me drop `path_` from the class and from the constructor. `Fail` loses its action argument and becomes `[[noreturn]]`. I need to check how its body ends and look at every other `Open` caller and `Fail` call site, since any that relied on the path being inside `error` now has to add it. Edge cases: an empty file should give an empty byte vector and an empty `string_view` rather than an error, and a read that stops early must report a failure rather than return a short buffer. Tests should pin down the refusal messages for a missing file and for a folder, that an empty file imports or refuses through `ImportObj` itself, and the new export wording with the path.